Sprite drawing issues every quad in its own immediate-mode begin/end block and rebinds the texture for each one. Scenes with many sprites therefore pay a GL call sequence per quad. Consecutive quads that share a texture should be drawn together, with the output unchanged, so that busy frames get cheaper.

Today the renderer header keeps a text vertex array, text_vertices of TextVertex, sized by reserve_text_vertices: at least 512 vertices, then steps of 128, with the contents kept. Only text printing uses it. Sprite quads in draw_quad bind the texture, apply smoothing filters, and go through glBegin/glEnd each time. I want sprites and text to share one array of waiting quads. Consecutive quads with the same texture, the same filter mode and the same smoothing state join a group, and each group is flushed with a single client-array draw. That makes the text-specific names wrong, so I rename them to QuadVertex, quad_vertices and reserve_quad_vertices and reword the comment. The growth rule stays as it is.

Batching only works if nothing changes GL state under quads that are still waiting. So every place that changes state has to flush first: the viewport, clearing, alpha mode, texture binding, frame reset, texture deletion and texture upload. Groups are capped so Emscripten's 16-bit indices are not exceeded. Tests that read the vector need the new name. A test that draws under a temporary matrix must flush before it restores that matrix.